When no space beside the board or below the buttons can hold an opponent window, for example on a small screen like 800 × 600, every opponent window is put at the same spot and they hide each other. They should cascade one by one, each offset from the last, so all of them stay reachable.

In PlaceSideWindows, if the first-free-place search fails, an opponent window falls back to cascading. The code looks for the first region that holds its size and bumps that region's counter in cascaded. When no region holds it, the area becomes the whole screen, but k is fixed at 1. So every such window gets the same spot, firstFreePlace on the screen plus one kCascadeStep, and they stack exactly on top of each other.

Rather than add a separate counter variable for the screen case, I give cascaded one extra slot for the whole screen. When find_if returns regions.end(), its distance from regions.begin() is the region count, probably 3 given the current array size, so that index lands on the new last slot and one increment expression serves both cases. The comment should note the whole-screen slot comes last. A test should use an 800 × 600 screen with the game layout at the origin and four 123 × 158 opponents, and expect them at steadily growing diagonal offsets: (24, 24), (48, 48), (72, 72), (96, 96).